The discrete-input and discrete-output frames pick between the USPD's own board and its modules through a hidden `bool onboard` constructor and two thin subclasses, OnboardInputsFrame and OnboardOutputsFrame. The choice of channel kind, modules dataset and templates dataset is spread across ternaries on that bool, while the channel-kind descriptors already carry this information. I want each of the two frames to be built once and told directly which kind of channel it shows. The subclasses should go away, so the four tree nodes build the same two classes and the bool and the descriptors can no longer disagree.

Today DiscreteInputsFrame has a public constructor that forwards `false` to a protected constructor taking `bool onboard`. OnboardInputsFrame exists only to forward `true`. DiscreteOutputsFrame and OnboardOutputsFrame follow the same pattern. Inside the protected constructor the bool chooses kOnboardInputs or kDiscreteInputs, the window title, the channel menu, whether the modules dataset is `&configStore.DDDevice` or null, and whether the templates are DNEmDChannel or DNDChannel. The chosen descriptor is passed to DiscreteFrame, but the datasets are still picked by hand next to it. Nothing forces those two choices to agree.

My plan is to have each frame take a `const ChannelKind&` and read everything from it. `kind.onboard()` replaces the bool. The modules dataset comes from `kind.modules`, a member pointer into ConfigStore, with null meaning there are no modules. The templates come from `configStore.*kind.templates`. That removes the protected constructors and both subclasses entirely. I considered a second option: keep the subclasses and only pass the kind through them. That keeps two class names that add nothing and would still let MainWindow type its pointers differently, so I am not taking it. The frame-specific strings stay keyed on `onboard()`: the title, the menu text, and the object name "EmDChannel"/"DChannel". The ChannelKind descriptors probably don't carry those.

Other code has to change with it. MainWindow's nodeDefs lambdas now construct DiscreteInputsFrame or DiscreteOutputsFrame with kOnboardInputs, kDiscreteInputs, kOnboardOutputs or kDiscreteOutputs, which means including store/channel_kinds.h. The fields onboardInputsFrame and onboardOutputsFrame change to the base types, and the forward declarations of the removed classes go. I still need to check for any other users of OnboardInputsFrame or OnboardOutputsFrame, such as qobject_cast calls or tests. Because kind is now a required constructor argument, a call site still written the old way will fail to compile instead of silently building the wrong frame. One edge case needs care: if a caller passes an analog or counting kind, `kind.modules` and the templates could be valid for that kind yet wrong for this frame. Nothing in the constructor rejects that.

Tests should build each of the four combinations and check several things. The object name should be "EmDChannel" for onboard inputs and "DChannel" for module inputs. The titles should match, with and without "УСО". Onboard frames should get no modules dataset. The templates dataset for each kind should be DNEmDChannel or DNDChannel for inputs, with the output equivalents for outputs.